In the user IR browser the bank's names appear, but picking a row does not reliably load that IR into the source that opened the browser (A or B, per the IMPORT flag). Clicking a row should set that slot's user IR number (bank × 128 + row) and show the stored name in its IR row. Only a real click should trigger this, not other things that move the selector. Closing the browser must still clear the flags and return every row to the unchosen colour.

The page builder creates one IInvisibleSelectControl3 per column over the rows, bound to kParamUserIrBrowserLeftHover or the right-column parameter, and then drops the pointer. So nothing downstream can tell which selector moved or why. ParameterChanges currently holds EditorState, SessionState and the SysEx sender, probably to react to these parameter moves. That ties general parameter plumbing to browser behaviour, and it cannot tell a user click from a programmatic or host change. I would rather the live-edit side decide. It needs to know the kind of event that moved the selector, so it needs the two selector controls.

My plan is to keep the returned controls in ctx.refs.userIrLeftSelector and userIrRightSelector, picking by column index c. I also move the row colour out of this file into a shared kBrowserRowColour, pulled in through editor/LiveEdit.h. That way the assignment code can draw a chosen row and this file's CloseBrowser can reset rows to the same value. The reset stays 255,120,120,120, and the comment about closing forgetting the choice moves into CloseBrowser. After that, ParameterChanges only needs the parameter table and the window link, so KR7Control's constructor shrinks to match. Anything else that used the removed members still needs a look.

The overlay test should connect, select the factory bank and check the row names. It should then set irSlotAFlag as IMPORT on source A would, click row 3 and check that kParamUserIrAMsb × 128 + kParamUserIrA equals 259. It should also check that the A row shows the store's name. Finally, closing should clear the group and the flag and leave row 3 grey.